Tables whose metatable has a "__gc" field never get finalized: the collector frees them silently, so any cleanup code in "__gc" never runs. Lua code depends on this for releasing resources. Unreachable tables marked for finalization should have "__gc" called once with the table. Errors raised inside a finalizer should be ignored, and explicit collection should run finalizers too.

Right now set_metatable only stores the metatable pointer, and collect() only calls collect_garbage. A comment in the collector header says no finalizer runs. To follow Lua's semantics I mark a table finalizable at the moment it gets a metatable that already holds "__gc". Adding "__gc" later does not count. I look up the handler through the interned event name for Event::Gc. The collector then separates unreachable finalizable tables, resurrects them, and queues them. I keep the collector from calling into Lua mid-sweep, so the queue runs afterwards through run_pending_finalizers. That means collect() has to call it after collect_garbage, the same way collector_safe_point does.

Finalizers run arbitrary code, and that code can grow the stack. So the NEWTABLE and CLOSURE safe points in the interpreter must reload through reentry instead of break. The guards against nesting matter here: one flag stops a collection from starting during a collection, and another stops the queue from running again while a finalizer is running. Tests should check that "__gc" runs exactly once and that it receives the table. They should also check that a table whose metatable gains "__gc" after set_metatable is never finalized, that an error in a finalizer is swallowed, and that the resurrected table is freed by a later collection.